A label marked as a live status, such as the remaining-count label, is silent to screen readers on Windows. Its text changes on screen when the user presses a key or button, but nothing is spoken, so a blind user cannot follow the count. The label should announce its new text politely once per user action. It should say one utterance for everything that action changed, not one per intermediate update. It should also stop cleanly when the view is torn down. The Qt side needs the same behaviour.

Right now the Win32 LabelView only sets the caption in initialise and updates the STATIC control's text when the Text property changes. A label that reports live_status() gets no special treatment. The control is not a live region and nothing is ever announced. The shared LiveStatus helper gathers what a label should speak and calls back when there is something new. I want to hook into that.

Announcing straight from the callback would speak every intermediate change that a single press causes. So I queue the utterance instead. The first callback sets a timer with USER_TIMER_MINIMUM on the label's hwnd and records m_speaking_queued. Later callbacks do nothing until it fires. The timer callback kills itself, clears the flag and calls announce with m_live->take(), but only while the view is still attached. I use the view pointer as the timer id so the static callback can find the view again. A timer keeps the delay inside the message loop, which fits Win32 better than posting a custom message. In initialise I also call make_live_region on the hwnd, for systems that have no UIA notifications. release_model resets m_live so nothing reads a dead model. The destructor kills a pending timer so it cannot fire on a freed view.

The Qt LabelView gets the same design with QTimer::singleShot(0). The accessibility test should check that a step produces exactly one notification with the expected text, raised on the count label with the ActionCompleted kind and ImportantMostRecent processing. Where there are no notifications, it should instead check that a live region change is reported for the label.